The READ job tests have to fill process-wide job values before every run, read the block count back through a global accessor, and check a global "flash write active" flag afterwards. What a run does is therefore decided by hidden state that every job shares, so one test or run can leak into the next. The tests in this file run two jobs back to back in a single session, which makes this a real risk. The wanted outcome: a READ is described by one value built from the user's selection and handed straight to the run, and each session reports its own flash-write state.

Today each READ test calls SetReadJobValues(selection), which writes the block count and image file name into shared accessors such as BlockCount() and ImageFileName(). Then session.Run(selection) starts the worker, which reads those shared values back. The tests check BlockCount() against FirmwareBlocks, ChannelBlocks or 0 before running. At the end they check FlashWriteActive(), again a process-wide flag. The selection passed to Run and the values the job actually uses are only linked by call order.

That coupling is the problem. ChannelOnlyAndEepromOnly runs a channel read and then an EEPROM-only read in the same session. It expects the second block count to be 0 and the extra sleep to be exactly 3000 ms. It only works because SetBlockCountAndImage first resets the count to 0. Any value that is set for one job and not cleared for the next would slip through silently. The write side has the same shape: the time-stamped names, the merged flag and the write method are globals too, and CheckOwnOutputs reads SafeMethod() and MergedFileName() from them.

One option is to keep the globals and reset them in a fixture. That hides the order dependence instead of removing it. Another is to let Run take the selection and work everything out inside. But the tests and the main window want to inspect the block count and the merged flag before the job starts. So I build a plan value from the selection, expose its BlockCount and ImageFileName as plain fields, and pass that value to Run. SetBlockCountAndImage then fills the plan rather than the accessors. Its precedence stays the same: the firmware overrides the channel when both are ticked, and the count stays 0 when neither is ticked.

The flash-write flag moves off the global too. In the tests I expect it to show up as state owned by the session, probably as a member the session hands to the job. The window form would expose its own view of it and of the current plan and run names. CheckWriteFiles and CheckOwnOutputs need the write method and the run names passed in explicitly. Whether writes read back becomes a small predicate on the method: anything but Normal.

Several edge cases have to keep their behaviour. An EEPROM-only plan has zero blocks and must still sleep 3000 ms and count as done. A stop after "progress 3" must leave only whole blocks and count no completion. A stop during the EEPROM read must leave exactly one flash read and a 256-byte firmware file, and the callback must still run on the worker thread named "KVTIOProgressBa". A bad reply must leave the firmware file at 49 × 256 bytes and log "ERROR: " plus the message. A timeout must report communication error 9997. An output folder that does not exist must fail before any flash read.

The tests should pin down the plan each selection produces: FirmwareBlocks for everything ticked, ChannelBlocks for channel only, 0 for EEPROM only. They should check that Run given that plan behaves as before across all the stop and error paths. They should also assert that the session's flash-write flag is false after a READ, so no test reaches into process-wide state. The JobSetup and main-window tests need the matching updates to use explicit names, method and form accessors.